The command-line terminal checks at start-up that Windows-1252 is available, but it builds its own encoder for that check instead of asking the code that actually writes the exchange files. The check should agree with what the terminal really uses, on every platform it builds for.

Right now `main` builds a `QStringEncoder("windows-1252")` and fails with "Qt no ofrece la codificación windows-1252" if it is invalid. That is a second, separate opinion about the codec. The terminal code that encodes the exchange files probably gets its encoder its own way, so the two can drift. If that code ever resolves the encoding differently, say on Windows builds, `main` could pass a check the writer would fail, or the reverse. I'd rather ask the terminal module itself, through a `terminal::AnsiDisponible()` query. Then the startup guard and the writer share one source of truth, and the `QStringEncoder` include can go.

The failure message and the place of the check stay the same, still before the signal handlers are installed. I still need to confirm that `AnsiDisponible` exists in the terminal namespace and that it uses the same encoder path as the file writing. A test should pin down that it reports true on supported builds, and that text written through that path round-trips accented characters as Windows-1252 bytes.